The panel-processor snap test builds a whole new weave service for every table row, and each one costs a device, windows and threads. That makes the test slow and heavy. The rows should share one service, with each row seating its own client. Each row must still be checked against the panel processor made under that row's own script, not a leftover from an earlier row.

Right now each row of SnapThroughThePanelProcessor constructs `service s(1, {false, true, true}, script)`, so every row pays for a full service. Other table tests already share one service through a `row_service` helper. That helper makes the service at the first row with that row's script. For every later row it resets the fake processor to the row's script and seats new clients, so the panel processor is made again for the new clients' windows. It currently sits in an anonymous namespace in another test file. It probably has to move to the shared test support so this file can call it. I'll keep a `std::unique_ptr<service>` outside the loop and take a reference per row.

The risk of sharing is that a row quietly runs against the previous row's panel processor. That would hide a wrong table size or a missing snap entry. So before snapping I'll assert a few things about `mc()->panel_dp`: that it is non-null, that its `struct_size` equals the row's `script.table_size` (this covers the short-table row), and that `snap_window_position` is present exactly when the row's step is non-zero. These checks tell a stale processor apart from a fresh one, and the existing snap and coordinate expectations stay the same.